The test helpers have no way to build a face animation entry (18412). Without one, tests cannot check that an actor's face blends towards a chosen expression. We need a helper that builds such an entry from given per-face node entries and values.

The test support header declares builders for scene disc entries and tables, but nothing for the face animation entry. The Cinema is gaining an expression call that blends the last actor's face towards a face animation, and I want tests for it that depend only on synthetic bytes. So I am declaring a FaceEntry (node id, kind where 0 means rotation, and four values) and a face_animation_entry builder. The builder takes a list of blocks and writes 18 blocks for faces 4900 to 4917. Blocks beyond the ones given copy the first, so a test can pass a single block.

The layout comment has to match the reader exactly. The u32 member count goes at 8 and member offsets at 12 + 4i. The first member is a decoy, so the reader must search for "FAC" rather than take member 0. Each block starts with "FACEANIM", has its length at 8, its entry count at 12 and its entries from 16. Values are i16 scaled by 16384 at D + 2k + 2n, with key byte 1 for every entry. The comment says 21 entries, and I still need to check whether the reader requires that count. Tests should pin down rotation values for a known node, and that face 0 means no blending.